When a decoder builds a large block, such as the array holding every record of a document, it copies the cells out of its scratch block into a new block of the same size. For a moment the data is held twice, and afterwards the scratch keeps its large buffer. On big inputs this roughly doubles the peak memory of a load and spends time copying. Large blocks that make up most of the scratch should be produced without that copy and without the scratch keeping the room. Small blocks should behave as they do now.

Today `make_block(start, out)` takes the cells from `start` to the scratch's end and asks `series_alloc_cells(n)` for a new series. It copies them in and cuts the scratch back to `start`. The scratch is a `GcRoot`, so the allocation may collect. For an array of records this makes a second buffer as large as the first. The scratch's buffer, grown to hold everything, stays alive and mostly empty.

I want to hand the scratch's own buffer to the result when the block is large (`n >= TAKEN_CELLS`, 1024) and holds most of the scratch (`start < n`). The scratch then moves to a fresh buffer of `max(start, 64)` cells, and only the `start` cells below the block are copied there. The block's cells are moved down to the head of the old buffer with `memmove`, both tails are set, `out` gets the old node and the scratch root gets the fresh one. `series_fit` on the old node then gives back the spare room, probably by shrinking it in place or in a smaller slot. That still needs a look. The other way would be to grow the result's buffer into place, but that keeps the copy. Taking the buffer only when the block is the larger part keeps the copy below `start` cheaper than copying the block.

Some edge cases need care. The fresh allocation may collect, so I take the `Series*` pointers and the cell count only after it. I also rely on a buffer made during marking being born marked, and on the old buffer's write barrier keeping the cells it hands over marked. A test should decode an array above the threshold, both at the top level and nested under outer values below `start`. It should check the contents and that the enclosing scratch entries survive, ideally with a collection forced in between.